The application's windows speak Japanese, but Qt's own dialogs and menus (message box buttons, print dialog, standard context menus) appear in the system language or English. They should match the windows' language from the first window onward. The application's identity should also be set up at startup.

Today main creates the QApplication, sets only the application name "Tagmill", installs font substitutions and sets the default font. Nothing loads Qt's translations, so the buttons and labels Qt draws itself come out in whatever language Qt falls back to. That does not match the Japanese text in our windows. The translators have to be installed right after the QApplication exists and before any window is built. I pass QLocale::system() and let the helper choose the language. For a C/POSIX locale it should still choose Japanese, while a real locale such as ja_JP or de_DE maps to its own name. I also call SetApplicationIdentity there, right after the translations, so the identity setup lives in one place. The include list gets sorted while I touch it.

The tests should pin down the mapping from locale to language for C, Japanese and German. They should also check that a Qt dialog, a message box or the print dialog, shows Japanese button texts once the translations are installed. The window captions now come from the project version, so the tests should check that each caption is built from TAGMILL_VERSION rather than a hard-coded string. The old caption check in menuTree moves into its own test.